Adding a product recommendation to each article costs too much and gets some link texts wrong. Every article reshuffles all three phrase lists and splits the link text again, so the cost grows with the lists. Placing the recommendation needs the whole article as decoded text and copies it. A link text such as "A,,B," can yield an empty link, and one made only of commas still counts as asking for a recommendation. Each pick should cost the same whatever the list lengths. Empty pieces should be ignored. The article itself should not need rewriting.

Today `compose()` calls `ShuffleList` on `lstIf`, `lstIfQuestion` and `lstThen` for every article. It clears `m_lstLinkTitles`, splits the normalised link text again, shuffles that too, and takes `firstOf` each list. `apply()` and the static `place()` then build the article plus the body into one buffer, with `room` reserved for later text. So per-article work scales with the list sizes. The caller also has to hold and copy the decoded article, which conflicts with keeping an article's bytes untouched and only adding encoded text before and after them.

Only the front entry of each shuffle is ever used. So I can pick a single index per list, the one a shuffle would bring to the front, through a `PickIndex` on `m_tools`; whether `QkTools` offers that already still needs a look. `entryOf` returns an empty string when the index is out of range, so an empty list behaves as before. The link texts are split once, in the constructor, by a new static `linkTexts()` that drops empty pieces. `BatchJob::wantsRecommendation` should use it too, so ",," no longer asks for a recommendation. The statement form probably lowers its closing on each call, so I lower `lstThen` once into `m_lowerThen` and route through a private `statement()`.

Placement becomes `around()`, returning the before and after strings, each wrapped in `<center>` if asked and separated from the article by CR LF CR LF. `apply` and `place` go away, and their callers, such as `BatchRun::rewrite`, must change. Tests should pin down the following:
- `linkTexts("A,,B,")` gives A and B, and ", " still splits.
- A fixed random source picks the same entries a shuffle would have put first.
- `around()` honours both placement flags and both centring flags.